Streams cannot loop a region of themselves. A user who wants a section of a song to repeat (for practice, a game loop, an editor preview) has to keep seeking back by hand, and every jump is audible as a seam and drifts in time. I want to be able to set a loop span on a playing channel by byte positions, and clear it again. The span should repeat exactly its own length, pass after pass, without a click at the wrap. Setting it while playing should take over smoothly: if the music is already past the loop's end, it should land inside the loop at the place it would have reached had the loop been playing all along. The reported position should follow the passes.

Today a stream carries a generation, a pending seek frame and a serial, and `channelSetPosition` is the only way to move it. It bumps the generation, may pin a warm slot from the worker, tells the worker to seek, and sends a Seek command to the mixer. `channelPosition` trusts the voice's packed position only when its 20-bit generation tag matches the stream's current generation. Otherwise it reports `seekFrame`. Nothing anywhere knows about a loop, so looping can only be done from outside with repeated seeks, and each of those is heard.

The loop has to live where the audio is made. The decode worker should stop each block at the loop's end and start again at its start, blending a seam over the wrap. The stream should remember its current `LoopSpan`, and both the worker and the voice have to be told about it. Changing the loop mid-play cannot simply be a Seek, because a seek restarts at a frame and the listener would hear the jump. I'll add a new command, Splice. The old generation keeps playing up to a splice frame a little ahead of the read, and the new generation, decoded with the new loop, takes over from there. I'll set the lead at 4096 frames, about 90 ms at 44.1 kHz. That is past what the voice and resampler have already consumed, and well inside what the worker has decoded ahead. If the old loop would wrap before the splice point, I fold the point back into the old loop. If the splice point already lies past the new loop's end, I map it into the new loop modulo its length, so the beat continues, and I pass the unmapped point as `seamFrom` so the worker can blend the jump.

Position reporting needs care during a splice. Until the voice takes the Splice, it still tags its position with the old generation. If I keep only the current-generation check, the position would freeze at `seekFrame` for that window. So the stream remembers `splicedFrom` and a `splicing` flag, and it accepts either tag while splicing. The flag clears once the new generation shows up, and a plain seek also clears it.

Seek must now respect the loop too. It passes the loop to the worker and puts it in the Seek command. Warm blocks are decoded without any loop in mind. If the warm region starts before the loop's end and runs past it, it would carry audio the loop should have cut, so in that case I unpin it and decode cold.

For validation, a span with start not before end means no loop. A real span must lie within the stream's length and be at least two seam lengths long, and anything else fails with an illegal parameter. Setting the same loop again is a no-op. I call `settle` before reading the position, probably so earlier commands are in place first. If `send` fails, nothing in the stream's state changes. The worker's `seek` has been told already, though, and I should check that a later seek recovers from that. The worker, the Command struct and the voice's handling of Splice all have to change alongside this.

Tests, offline for determinism: a loop whose length is not a whole number of tone cycles, rendered for a couple of hundred passes. The first channel of every frame outside the seam must equal the source at the expected frame, there must be no step above one and a half normal sine steps, no starvation, and the position must stay within the loop. A second test sets the loop after the music has already passed its end, and checks that the position lands where continuous looping would put it, and that clearing the loop goes straight on.